The rules tests only check which tiles match and which are free. Everything a player actually does is left untested at the core level: pressing a tile (pick, refusal and why, dropping a pick, removing a pair, the sound and end-of-game report), dealing a new game, Undo and Redo with the Game menu's enabled items, and the move record behind them. A regression in any of these would only surface through the GUI. I want these behaviours pinned directly on game values, with seeded random play checking that the board and the record stay consistent over long games.

Today the file has two tests. TilesMatch covers every pair of kinds, and IsFree covers a full board and tiles removed from it. PressTile, DealNewGame, Undo, Redo, CurrentGameMenuState and FindAvailableMove all work on a Game value, but nothing here calls them. The press logic has many outcomes: Picked, Refused with Blocked, NoMatch or EmptySpace, Dropped, and Removed. Each carries a sound and, for a removal, an end check, so it deserves its own table.

For presses I want a small board where I can reason about every position. Red dragons sit at 1, 2 and 12, with 2 lying between 1 and 3, so it is blocked. A Green dragon sits at 13, and 57 is empty space. The one move left is 1–12. A table of cases (picked, pressed, expected outcome, pick afterwards) reads better than seven near-identical tests, and SCOPED_TRACE names the failing row. I build the board with the helpers from the test support header, which is probably why the file moves into kestalon::testing. Starting from MoveIndex 3 and RedoLimit 6 makes the record visible. A removal must write MoveRecord{12, 9, 1, 9} into slot 3, advance MoveIndex to 4 and cut RedoLimit down to 4. Every other outcome must leave all three alone, and the board changes only on removal. The last-pair case must report GameOver with NoMoveLeft. One edge case needs its own test: pressing the current pick again drops it and recounts the moves. On a board with two unmatched tiles, that should set AvailableMoves to 0 and report the end.

Dealing is next. DealNewGame must clear the pick and set MoveIndex and RedoLimit to 1. It must count the moves on the new board and clear move slots 1 to 72, while leaving slot 0 as it was. I fill the history with a marker so that slot 0 surviving is actually checked. With a scripted random source that reproduces the pool-order board, the deal should return a default EndCheck, reseed exactly once and yield 10 available moves. Ten kinds lie twice among the 35 free tiles. Separately, the clock-seeded generator must give different sequences for two instances, and two deals in a row must give different boards. A scripted source cannot show either of those.

For Undo and Redo, the interesting parts are the guarded ends and the menu. Encoding the Undo/Redo/Replay state as a three-letter string per step makes one readable expectation. I use "!" when the step returned nothing and "*" when a pick survived. I make two moves and try a Redo with nothing to redo. Then I press a tile before each of Undo, Undo, Undo, Redo, so I can confirm each one drops the pick. The expected string is "--- U-P! URP -RP -RP! URP". Any EndCheck returned there should be the default.

I leave the board contents after undo and redo to random play rather than hand-writing them. For each of five seeds, PlayRandomGame runs 3000 steps of presses, listed moves, Undo, Redo and deals, and deals again after each loss. CheckInvariants runs after every step, and I keep only the first problem so the failure message stays readable, tagged with the seed.

The header comment has to describe the file's wider scope now. The new includes are array, string and the support header. Listing the moves is covered elsewhere, through Show Moves, so I don't duplicate it here.